The Italian message text in the sources and tests is full of escapes like \u00E8, \u00EC and \xC3\xAC instead of the actual accented letters. That makes the strings hard to read and compare with what users see. Write the accented characters directly, and keep the resulting strings unchanged.

Today the test SaveAsksOnADuplicateName builds the expected duplicate-name question with \u00E8 and S\u00EC. TestoTemaDoppio builds the same text, and it is written the same way. Other texts and tests use the same style: "gi\u00E0", "pu\u00F2", the raw UTF-8 bytes \xC3\xA8 in a written file, and the Cyrillic city name in the EsportaPagina cases. Nobody can proofread "S\u00EC = Sovrascrivo" at a glance. I want plain è, ì, ò and à in the source, in production code and in tests together, so expected and actual strings still read alike.

This relies on the sources being saved and compiled as UTF-8. Then "è" in a narrow literal gives the same bytes as \u00E8, and the QStringLiteral and QByteArray contents stay byte-identical. That matters most for the byte arrays in SolarFireImportReadsUtf8Exports, which must stay real UTF-8. I still need to check the build's source-charset setting, especially on MSVC. The existing assertions pin the behaviour, and they should pass unchanged.